Every time the main window syncs its widgets with the form, it works out and sets the accessible name of every brick image again: the palette, every board cell, the hidden code and the selected brick. It does this even when nothing about the image changed, which is wasted work on every sync and may disturb assistive technology. Names should be refreshed only when an image's picture or visibility actually changes. Separately, pressing OK should reset the per-row keyboard state before the form moves on to the next row, not after the sync has already run.

Right now `mirror()` runs through every brick widget and does three things each time. It sets the picture, sets the visibility, and calls `setName` with a freshly built string. The palette uses `brickName`, the board cells use `boardCellName`, and the hidden code gets a "hidden brick %1" string that shows the brick's name once it is visible. `BrickView::setPicture` already skips the repaint when the cache key matches, and `showVisibility` only calls `setVisible` when `isHidden() == visible`. Both know whether anything happened, but neither tells the caller, so the name is always rebuilt and set again.

The fix is to let both report a change. `setPicture` returns true only when it stores a new picture. `showVisibility` returns false early when the widget is already in the wanted state and true after it calls `setVisible`. The `showImage` lambda in `mirror()` then takes the picture as an argument and returns whether either one changed. It has to call `setPicture` unconditionally and OR the results afterwards, so that a visibility change is never skipped. Each loop calls `setName` only when `showImage` says the view changed. The palette loop can use the same lambda by passing `brickPicture(...)` where the others pass `pictureOf(...)`. A small `nameOf` helper removes the repeated ternary. I could have `setName` compare against the current accessible name instead. But that still builds every string on every sync, and the picture and visibility already tell me all that the names depend on.

That last claim is the edge case I need to check. The `imgFind` name depends on `visible` and `picture`, and both are covered. `boardCellName(i, picture)` depends on the brick index, but I only detect a change through the QImage cache key from `pictureOf`. If two brick kinds ever shared one image, a board cell switching between them would keep its stale name. That probably never happens, but it is worth a glance. The other gap is the first sync. A widget whose picture starts null and whose visibility already matches reports no change, so it never gets a name from `mirror()`. I need to check that `buildControls` gives such widgets their starting names, especially the hidden code slots.

The second part is `keys_.rowRestarted()`. At present `submitRow` calls it after `run(...)` returns and only if the handler reported a submission. `run` probably calls `mirror()` once the handler finishes. If so, the keyboard state is still the old row's state during that sync and is reset only afterwards. Moving the call into the OK button's handler, just before `form_.cmdOK_Click()`, resets it before the form brings the next row in. `submitRow` then only announces `lblBr[scored]` when `submitted` is true. Any other handler passed to `submitRow` that brings a new row in now has to call `rowRestarted` itself. I need to look for such callers. The header comment on `submitRow` should also say that a true result means the next row was brought in.

The `BrickView` header needs `setPicture` changed to return `bool`, with the comment updated to match. Callers that ignore the return value keep compiling.

A test should check several things. Calling `mirror()` twice with an unchanged form leaves accessible names alone the second time. Changing a cell's picture, or revealing the code, updates that widget's name and no other. A visibility-only change still renames the `imgFind` slots. Pressing OK resets the row's keyboard state before the next row appears. The scored row's result is still announced.